SetMemberOfStructure is the only NVRAM-writing entry point that skips the cross-process scanner lock. Because of that, another process's transaction can run between its address phase and its data phase and corrupt the write. It should serialize with other callers the same way the rest of the NVRAM writers do.

Each exported wrapper in this file forwards to CurrentScanner(). Most of them go through LOCKED with a name string, for example SendEdgeData, ReadLcdInformation and ReadAppList. SetMemberOfStructure goes through NO_LOCK instead. That exemption doesn't hold up, because the operation writes NVRAM in more than one step: an address is sent first, then the data. If another process slips a command in between, the device can end up writing the wrong bytes or to the wrong place. The simulator now keeps device memory as persistent state, so a stray write would probably show up there.

The fix is to switch the wrapper to LOCKED("SetMemberOfStructure", …) with the same arguments, so it matches every other NVRAM writer. I'll add a short comment so nobody reverts it to NO_LOCK. I still need to check that nothing calls this from a path that already holds the lock, because a non-reentrant lock would deadlock there. A test should run two processes or clients at once, one calling SetMemberOfStructure and one issuing another NVRAM transaction, and check that the NVRAM contents afterward match the intended writes.